Today, starting a job hands the caller a raw worker thread object, and the caller must resume it. That object deletes itself when the run ends, so any caller that keeps the pointer risks using freed memory. The engine should keep the worker to itself. Start should only report whether a worker is waiting to be resumed, and the owner should resume it through the engine.

Right now TCustomFFmpeg::Start returns a TConvertThread*. It is non-null only when a worker was created, and the worker is not yet running. This test writes the chained form first.Start(true)->Resume(). The thread deletes itself after the run, and the header comment warns callers not to keep it, but nothing enforces that. The public Thread atomic exposes the same pointer. I am changing Start to return bool, making TConvertThread's constructor and Resume private, and moving Thread into the private section. The owner calls the engine's own Resume instead, and tests use HasWorker and WorkerStarted, which read the pointer under StateLock_.

In this two-job test the chained call no longer compiles. I split it into ASSERT_TRUE on Start followed by Resume on the engine for each job. Besides compiling, this also fails clearly if Start refuses, where the old form would have called Resume through a null pointer. The rest of the test stays the same: it waits up to 60 seconds on each waiter and expects both jobs to finish.